The test helper TempDir calls mkdtemp to make its scratch directory. Windows has no mkdtemp, so the test suite does not build there. Tests need a fresh, empty temporary directory on Windows as well, without changing behaviour on other systems.

Today the TempDir constructor builds a "quillmark-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. If that fails, it throws "mkdtemp failed". That POSIX call is one thing here tying the helper to Unix; the file also includes <dirent.h>. Other parts of the project are moving to portable code too: the ROM image writer is switching from open/ftruncate/pwrite to std::filesystem::resize_file and fstream, and the CLI stops treating /paths as Windows-style options. So the tests should build and run there as well.

On Windows I plan to pick a random name with std::random_device, "quillmark-" followed by a number, and call std::filesystem::create_directory. That call returns false when the directory already exists. This gives the same guarantee mkdtemp does: we only ever claim a directory we just created, never one that was already there. I will retry up to 100 times and throw if every attempt collides. I am keeping mkdtemp on the other platforms rather than using the loop everywhere, because mkdtemp is atomic and well tested. A test should check that two TempDirs get different, existing, empty directories, and that the destructor still removes them.